When the Ogg Vorbis output refuses a run, the file on disk is lost before the user hears why. This happens when the input's sample width or channel count is unsupported, or when libvorbisenc rejects the quality or bitrate settings. The file is opened or created first and the settings are checked afterwards, so an existing file in overwrite mode ends up empty. A refused run should leave any existing file exactly as it was, or create no file at all. Inputs that report their format only once they are opened must still encode in the format they actually deliver.

Today PrepareOutput does everything in a fixed order. It opens the file stream, creating the file unless it is appending to one that exists. It opens the input, and only then does it check the bit depth and channel count and build settings through SettingsFor(channels, sampleRate). Last, encoder_.Start sets up libvorbis and writes the headers in one call. Any refusal, whether a 24-bit input, too many channels, or a quality libvorbisenc rejects, therefore comes after the file has already been opened, and in overwrite mode truncated to nothing. The existing tests even assert a zero-byte file, which shows the old file is gone.

The cause is that the checks come after the file and the input are opened. My fix is to do every check that can refuse before the file is touched. SettingsFor will take the input itself and do the width and channel validation, so one function holds every format rule. The encoder also has to be able to refuse without writing anything. I'll split Start into SetUp, which inits vorbis_info, encoding, the dsp state and the block but writes nothing, and WriteHeaders(serial, out), which inits the ogg stream and emits the three header pages. The serial number moves out of VorbisStreamSettings and becomes a parameter of WriteHeaders. That is natural, because the serial used when appending is only known after the existing file has been scanned with OggSerialNumbers, which needs the open stream. Any other users of the serial field or of Start still need a look.

One alternative is to write to a temporary file and rename it over the target at the end. That is heavier, and it does not fit appending. Another is to check only the settings without opening libvorbis. That would duplicate libvorbisenc's own acceptance rules. Calling SetUp early uses the real library as the judge.

There is an edge case. Some inputs may report a different format once OpenInput has run. So after opening I compare Channels, SampleRate and BitsPerSample with what I set up on. If any of them differ, I rebuild the settings and call SetUp again. SetUp begins with Release, so calling it twice is fine. A refusal at that second point can still leave an emptied file, but that only happens for inputs whose format changes on opening. bitsPerSample_ and frameBytes_ must come from the format after opening. Start used to have the file stream available, so I need to check that AbandonPrepare still frees the encoder when the setup succeeded and a later step failed. The header comments need updating to say that refusals come before the file is created or opened.

The tests should pin down three things. An unsupported width must leave no file at all, not an empty one. A refused quality must leave a pre-existing file byte-for-byte intact, and the input must never be opened (openCount 0). An input that reports one channel before opening and two after must produce a two-channel stream that decodes to the full PCM length.